Two of the rendering tests each carry their own copy of the same pixel-comparison loop: walk a rectangle of the read-back screen, compare each pixel with an expected colour within a tolerance, count the misses and report the first. Both also define their own RGB triple. The duplication invites drift between the copies. I want one shared comparison that both tests use, with the same failure reporting as today.

Today this file defines an Rgb alias and a mismatches template in its anonymous namespace. The template takes a rectangle, a tolerance and a want(x, y) callback, and raises ADD_FAILURE on the first pixel that is off in any channel. The animation test has a near-identical loop over the full 640x480 screen. That loop also skips pixels whose expected value is negative, builds the colour from cubeColour scaled by a, and defines its own Rgb too. The sensible home for one shared copy is the offscreen-drawing header that already declares Pixels and readScreen. Both tests include it, so both get the helper without a new file. That header then needs gtest, array and cstdlib for ADD_FAILURE, std::array and std::abs.

To cover the animation test's "don't care" pixels, I'll make a negative red in the wanted colour mean "match anything". That keeps the callback signature unchanged rather than adding an optional return or a mask. Here I only drop the local Rgb and mismatches, and the scaled helper keeps using Rgb from the header. The animation test's wrapper becomes a call to the shared helper over 0,0 to 640,480. Its failure message no longer names the frame number, which is a small loss. The existing expectations in both tests should still pass, and they pin the behaviour down. The skip path is exercised by the animation frames that have negative entries.